When the user types a file name without an extension in an export or save dialog, the file is written without one. This affects the report exports, such as the part usage and pivot viewers' "File Export", and saving a pivot definition. The saved files then do not open by double-click and are hard to find again. Each of these save dialogs should add a sensible default extension when none is typed: xlsx for exports and pdef for pivot definitions. A name the user already gave an extension to must stay as it is.

The save paths in these commands go through a dialog abstraction. The tests replace it with a fake that records each request's title, prompt and filter text in `saveRequests`. The part usage viewer's export, the pivot viewer's export with its footnote file, and the definition editor's "Save Pivot Definition File" all pass a filter such as "Pivot Definition (*.pdef)". None of them passes a default suffix. A filter alone does not make a native dialog append an extension on every platform, so a typed bare name gets no extension. I want the dialog request itself to carry a default suffix, which the real implementation can feed to the platform dialog. That is better than having each caller inspect and patch the returned path. Patching paths in every caller would spread the same check across several commands. It would also fight the dialog's own overwrite confirmation, because that prompt would check a name other than the one finally written.

So the request struct gets a suffix field, and the real dialog implementation has to honour it. Each caller sets it: "xlsx" for the two File Export sites and "pdef" for the definition editor. The fake must record it so the tests can see it. Other save dialogs in the project probably need the same treatment, and I still need to check them.

The part usage export offers "Excel File (*.xlsx);;CSV File (*.csv)" with xlsx as the default, but its test saves to usage.csv. That covers the key edge case: a default suffix must not override an extension the user chose. The tests should pin the filter text and the suffix for the usage export, and the suffix for the pivot export and the definition save. The existing file-content checks still confirm that the chosen path is used unchanged.